The service has no say over how much work a single map request may take. A client can ask for a huge map and tie up a worker for seconds, starving everyone else. Answers that give addresses also assume a local host instead of the service's real public address. Operators need to set both: a per-map cost limit with a sensible default, and the public base address.

Today Config carries only the data folder, the coordinate system and the viewer's folder. DataSet exposes its engine and metrics but nothing about how expensive a map may be. So a WMS map has no ceiling, and the transport has nothing to weigh requests by. I want a budget in pixels, measured by map_cost() from wms.h. The default is 128e6, which is roughly a 2,828 x 2,828 map in a system other than the grid, or about 1.6 s of a worker, or any map in the grid.

I'm putting the default in one constant, kDefaultMapBudget, so that Config and DataSet start from the same value. I'm not scattering literals around. DataSet copies the value when it opens and exposes map_budget(), which Service reads for its own map_budget() and cost(). The server can then hold expensive maps, those costing more than half the budget, to a few places across the workers. Config also gains public_url, where empty means a local http address. Service stamps it onto each request.

DataSet::open still needs a look to make sure it copies config.map_budget. Tests should check that an untouched Config yields the default, and that a configured budget reaches map_budget().